A batch kept the way the camera delivered it cannot be saved as stitched segment files unless every frame is rotated into the stitch layout first. That costs memory and time for each frame. The wanted behaviour: save such a batch directly, with each frame turned by a given angle while it is laid out. The output files must match those from saving the already-turned frames.

Today FrameSurvey::record takes each frame's width and height as stored and clears the gray flag by isGrayFormat on its format. surveyFrames passes frames through untouched. SegmentJob carries horizontal and reverse but nothing about orientation. So the segment lengths, the largest sizes and the composing in writeSegments all assume the frames are already laid out upright. I want to carry a turn angle in degrees: record and surveyFrames take it with a default of 0 so existing callers keep their behaviour, record stores the turned size, and SegmentJob gets a turnAngle field. writeSegments then hands that field to the segment picture, which turns rows as they are streamed. This avoids building a rotated copy of the whole batch up front.

The edge cases are 90 and 270 degrees, where width and height swap. Null frames must still leave their entry at 0. A test should check that saving raw frames with an angle gives files byte-equal to saving pre-turned frames with angle 0.